Several render, platform, frame and app source files each define their own private logger accessor, copied from one another, that looks up a named log channel. The render sources also reuse the same generic internal names for their pipeline spec struct and pipeline builder function. The duplicated accessors can drift apart, and the clashing names get in the way of compiling these files together or reading them side by side. Each subsystem should get its logger from one shared place, and the world renderer's pipeline helpers should have names that cannot collide with the skin renderer's. Logging behaviour must not change.

Right now the world pipelines source has an anonymous-namespace helper, render_log(), that returns log::get("ov_client::render"), and it pulls in "common/log.hpp" to get it. The skin renderer source has a copy of the same helper word for word, and so do other render files. The gpu sources have gpu_log(), which also looks up "ov_client::render", and the app and frame sources have app_log() looking up "ov_client". Each copy is fine alone. Together they spread the channel strings across many places, and any change to a channel name has to be made in all of them.

The same pattern shows up in the pipeline builders. The world file defines an internal struct PipelineSpec and a function make_pipeline(WGPUDevice, const PipelineSpec&). The skin file defines its own PipelineSpec and make_pipeline too, with different fields: the skin spec ends in a SkinTarget, the world spec in a sample_count. Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are ever merged into one unit, or just searched by name, two unrelated types with one name cause trouble. So I'm giving them subsystem-specific names: WorldPipelineSpec and make_world_pipeline here, and a matching skin pair in the skin file.

For logging, I'll move the render accessor into a shared "render/render_log.hpp" and include it instead of "common/log.hpp". The app, frame and platform files get their own app_log, frame_log and gpu_log headers in the same way. I prefer a header per subsystem over one central header that lists every channel, because each file should depend only on its own subsystem's logger. I also prefer it to keeping the helpers and renaming them per file, since that would keep the duplication. The existing render_log() calls in this file should keep resolving unqualified. That needs the header to declare render_log() inside ov::render with the same spdlog::logger& return type. I still need to check that the header does this, and that it uses the same "ov_client::render" channel so log output doesn't move. The skinned sources currently use logger() on "ov_client::skinned" and now include the render log header. I need to look at what channel those call sites end up on before I assume anything there.

The renames only touch code in this file. make_world_pipeline is called in four places in WorldPipelines::create: opaque, transparent, shadow and shadow_depth. Their arguments stay exactly the same: the replace and blend states, the depth-write flags, the bias values 0/0.0f and 2/2.0f, ctx.sample_count for the scene passes and 1 for the shadow passes. The longer function name pushes some of these calls past the column limit, so they get re-wrapped. The re-wrap changes no values, and the final check that all four pipelines exist, returning fail("world renderer: pipelines could not be created") otherwise, stays as it is.

One detail needs care. With "common/log.hpp" removed, anything else in this file that used names from it has to get them through the new header now, or the build fails. Some other files, such as one of the gpu sources and one app source, keep "common/log.hpp" next to the new include, probably because they use more of it. This file should need only the logger accessor, and the compiler will tell me if it needs more.

No behaviour changes, so the test is mostly that everything builds and the existing renderer tests still pass. Beyond that, world pipeline creation should still produce all four pipelines with the same labels. Render messages should still come out under the "ov_client::render" channel, so a check that the shared accessor returns the logger registered under that name would pin the part most likely to regress.